The code that reads the handheld's replies is scattered. Status lines are matched in one place and their values cut out by hand at each caller. PUT acknowledgements and "Memory full" are recognised inside the upload code, and the record count is parsed inside the download code. I want one shared way to read a reply, so every caller agrees on what a line means, and the tests should check that reading in one place.

Today each consumer does its own parsing. Dispatcher and InputWatch call StatusReplies::match. StatusChain and InputWatch take the value with line.mid(StatusReplies::prefix(reply).size()). SelectionUpload has its own acknowledged and memoryFull checks, and RecordDownload has a private recordCount. I am moving all of this behind the shared answers interface in link, so callers ask it for the status reply, its value, the put answer or the record count. The dispatcher test EachPrefixMatchesOnlyItsOwnReply drives StatusReplies::match and prefix directly over all twelve replies. That table is really about reading replies, not about dispatching, so it should leave the dispatcher suite.

The remaining dispatcher tests still pin what the dispatcher owns: prefixes need a value and the exact case, and the reply mode picks the handler. The per-prefix table, including the check that each line starts with its reply's prefix, probably needs to reappear in the answers tests against the new accessors, so that coverage is not lost. The same goes for putting the value after the prefix, PUT acknowledgement against "Memory full", and the count forms such as "0|2.5" or a count with no records part.